Calls that come in are shown in the pop, but nothing keeps them afterwards. Calls placed from the dialer go nowhere at all. Users want a lasting list of calls, both received and placed. It should be kept in a file that other parts of the program can find. Those parts should also hear when a call is recorded or the list changes, and the pop must never be slowed by any of this.

Today the main program builds a CallerPop and adds it as the only member of m_calls. The comment says so plainly: the sources hand their calls to the pop. The YAC, Asterisk and modem sources all deliver into m_calls. The dialer choice's placed calls and ended calls are not routed there. I mean to own a CallRecorder next to m_pop and add it to m_calls after the pop, so the list never delays a pop. I'll also forward the dialer's callPlaced and placedCallEnded into m_calls, so placed calls reach the same sinks. The header gains a forward declaration and a callList() accessor. Through it, others can get at path() and the recorder's signals without a separate route. The listMovedAside message goes to the message box on a queued connection.

The recorder has to read the settings, so start() runs it after the startup step whether or not that step succeeded. A test should have many YAC servers connect together, 30 of them, with the list attached after the pop. It should then flush the recorder and check that every distinct number is in the calls table.